There is no way today to take raw frames that were saved earlier and turn them into corrected images. The only path runs through acquisition, which fetches a fresh frame from the hardware. Users want a `tavrix correct` command that reads stored raw frame files and produces images with given pixel and gain maps. Those images must be identical to what acquiring the same frames with the same maps would have given, so results can be reproduced and re-examined offline without the detector.

Right now `Detector::ReadFrame` does three things in one step. It fetches into the member `rawFrame`, unscrambles into the target with `UnscrambleFrame`, and then runs `ClearDatalessColumns`. Nothing outside that sequence can feed in a raw frame from elsewhere. The readout half is therefore tied to the fetch, and any offline tool would have to copy the unscramble-and-clear steps and the correction on its own. That is exactly how "identical to acquisition" would drift. So I want to split `ReadFrame` into the fetch and a separate `ReadOutRawFrame` that does the readout. I also want a `ReprocessRawFrame` that copies a caller's `kRawFrameBytes` into the detector's own `rawFrame`, reads out into the detector's `image`, and returns `CorrectImage()`. Going through the same member buffers and the same correction call, rather than through a parallel free-function pipeline, is what keeps the two results identical.

To test this without hardware, I need raw frames with known content. I'll add `ScrambleFrame`, the inverse of the plain unscramble. It zeroes the whole raw frame, then for each of `kReadoutColumns` columns it places runs A–D from the right and left image columns, using the same offsets and reversals the unscramble reads. Everything outside those runs stays zero.

A test should check that scramble followed by unscramble gives back the image on the columns that carry data, since the dataless columns are cleared afterwards. It should also check that `ReprocessRawFrame` on a frame gives the same image as `ReadFrame` fetching that frame with the same maps. Beyond that, the new command probably still needs to check file sizes against the frame size before writing anything.